Forms build their controls by hand, and each does it a little differently. The splash screen creates its labels and logo with no object names, while other dialogs set names one by one. Every form also rebuilds the same P Gothic fonts from scratch. The result is copy-pasted setup that has already drifted. Controls on the splash can't be found by name the way they can elsewhere. I want every form, the splash included, to create its controls the same way, with a name, a position and the standard fonts, and to look exactly as it does today.

Right now `fSplash::createControls` makes each widget with `new Label(text, w)` or `new QLabel(w)` and then calls `setGeometry` on it. It builds two fonts inline from `kFontPGothic`: a 14-point bold one for `labSystem` and a 9-point one for `Label1` and `labMessage`. None of these widgets gets an object name. `frmVersion` and `frmSave` do the same steps but add `setObjectName`. `frmTavo` keeps its own file-local `boldFont`, `newLineButton`, `newLabel` and `newCommandButton`. Nothing here is broken. The problem is that this duplication is where things drift, and the splash's missing names show it.

I'll move construction into a shared `ui/ControlFactory.h`. `NewControl<T>(parent, name, rect, args...)` creates the widget with any extra constructor arguments, such as a `Label`'s text, then sets its name and geometry. `WindowFont(bold, size)` supplies the standard face, and `NewLineButton` covers the bold line buttons. I could instead copy `frmTavo`'s helpers into each form, but that brings back the same per-file drift. The splash then stops using `kFontPGothic` directly, so I'll drop the `GuiSetup.h` include after checking nothing else in the file still needs it. `labFrame` gets a name for the first time, and it keeps having no explicit font, as before.

There are a few edge cases. `imgLogo` sizes its pixmap from `imgLogo->size()`, so the factory has to set the geometry before it returns, or the logo would render at the default size. `WindowFont(true, 14)` must match the old 14-point bold P Gothic. `WindowFont()` must match the old 9-point regular, because the other forms use it in place of the same 9-point font, so that is probably its default. A test should find each splash control by name with `findChild`, and check its geometry, its font family, size and boldness, and that the logo pixmap matches the label's size.